FillRect should leave the bitmap exactly as it was when the rectangle lies wholly outside it (right, left, below, or starting exactly at the right edge) or has zero or negative width. Stray pixels from such calls would corrupt the picture.

Drawing outside the bitmap is already meant to be clipped, and an existing test checks that partly-outside drawing and copying keep the picture. What nothing pins down is the degenerate case. I suspect FillRect clamps each edge to the bitmap on its own and never checks whether the result is empty. Then a rectangle at x 300 collapses onto the last column, one at x -20 onto the first, and a negative width gives an inverted span that may still be written, perhaps through an unsigned count. The fix I want is to intersect the rectangle with the bitmap bounds and return at once if the intersection is empty. I prefer that to rejecting or asserting on odd rectangles, because callers rely on silent clipping.

The test should fill each of these rectangles on a fresh 8 by 4 bitmap and compare the whole bitmap with a copy taken beforehand. The cases are: entirely to the right, starting exactly at the right edge (x 8), entirely to the left, negative width, zero width, and entirely below. Each failure should print the rectangle's Left, Top and Width. The whole-bitmap comparison relies on Bitmap having an equality operator that gtest can use, which I still need to check.